The main window's message handler repeats itself. The rule for which control gets the focus back (the last focused child if it still exists, otherwise the LOAD... button) is written out twice. The owner-drawn label code in WM_DRAWITEM is near-identical to the about window's own copy. Behaviour is correct today. The duplication is the problem: the two focus paths or the two drawing paths can drift apart when one is edited. I want one definition of each, with behaviour unchanged.

In HandleMessage, WM_ACTIVATE (when the low word says active and the high word is zero) and WM_SETFOCUS both call SetFocus. Each builds the same expression: lastFocus_ if it is non-null and IsWindow still accepts it, else Control(MainControl::Button1). I'll move that into a const member, LastFocus(), declared in the class header with a comment saying it is the last-focused control, LOAD... at first. Both cases then call it. The edge case stays covered: a control destroyed after it was recorded fails IsWindow, so focus falls back to Button1 instead of a dead handle.

WM_DRAWITEM casts lParam to DRAWITEMSTRUCT and turns CtlID into an index by subtracting kMainFirstId. It checks for ODT_STATIC and that the index is below kMainWindow.controls.size(), then draws the label with the font from layout_. The about window does the same with kAboutWindow and kAboutFirstId. So the sensible shape is a DrawDesignLabel overload that takes the item, the WindowDesign, the first id and the layout. Both windows then just forward to it and return TRUE. The overload must keep the ODT_STATIC check and the bounds check, since the size_t subtraction wraps for ids below the first one and the bounds check is what rejects them. This is a refactor, so existing tests should be enough. They should confirm that focus returns to the last control after reactivation and that labels still paint in both windows.